Renaming a receiver profile loses settings. The dialog pages write back only what they show and accept: "UseIPFilter" is never written, the filters are not written without an adapter, and tuning values the page refuses are not written either. After a rename those values are gone, because the old section is deleted.

A rename that changes only letter case can also delete the profile outright. The registry folds every letter, so "ärger" and "Ärger" name one key, but our check folds only ASCII, and the ini back end also ignores blanks around a name.

A rename should keep everything.

Today OnProfileEdit replaces the list entry and calls SelectProfile, which writes the pages' values under the new name. It then returns if the names are equal or equal under EqualsNoCase, and otherwise removes the old section. Anything the pages never write back is therefore lost on every real rename. The case check is also weaker than the back ends. EqualsNoCase probably folds only ASCII, while Windows registry keys fold every letter and ini sections also ignore surrounding blanks. So a rename from "ärger" to "Ärger" falls through to RemoveSection and deletes the very key that was just written. The store already has IsCommonSection as a per-backend comparison, but it only answers the one question about "Common".

I want two store operations. The first copies a section's stored values into another section as they are stored. The second answers whether two names address one section. IsCommonSection then becomes a non-virtual helper built on that second check, so CRegistryStore and CIniStore each keep one comparison rule instead of two. The registry store delegates to a SameKeyName on CRegistry. Its default is EqualsNoCase, and the Win32 registry overrides it with SameNameIgnoringCase. The ini store delegates to its profile file's SameSectionName. The dialog asks the store once, copies the old section into the new one only when the two names are different sections, and does this before SelectProfile, so the pages' freshly accepted values overwrite the copied ones. The same answer replaces EqualsNoCase as the guard before RemoveSection.

For the registry copy, I open the source for reading. A missing source means nothing is stored, so the copy returns true. The registry needs value enumeration, which means EnumValue in CRegistry, in the Win32 registry and in CEmulatedRegistry. The emulated version has to honour the deleted and query-access checks. Each value is queried twice, first for its size and then for its data, with the buffer sized to at least one byte so that empty values still carry. It is then set under the same name and type. The loop stops at the first failure and reports false, and both keys are closed. In the ini file, a null key name returns the section's value names separated by NULs. I copy each valid name's text, keep going past a failed write, and still report false at the end. CMapStore in the tests needs both overrides too.

Tests should pin down several things. After a rename, a value no page writes, such as "UseIPFilter", survives under the new name. Page-written values win over the copied ones. A case-only rename with non-ASCII letters keeps the section in the system registry, and an ini rename differing only by blanks keeps it as well. Copying from a missing section succeeds. A failed value write makes the copy report false. IsCommonSection still recognises "common" in the registry.